The preview of a change-request comment breaks on text from GitHub's web editor. Those bodies end lines with CR LF, so the preview keeps a stray carriage return. A body of only line breaks or white space does not read as "(No comment)", and a lone CR does not end the line. The 100-character cut can split an emoji or separate a letter from its accent. Previews should show the first real line cleanly and never cut a character in two.

Today changeRequestPreview splits the body on '\n' only and skips empty parts, then takes the first part and cuts it at 100 UTF-16 units. So "\r\n\r\nPlease rename this." yields a first part of "\r", which is not empty, and that becomes the preview. "\r\n" alone gives "\r" instead of "(No comment)". A lone CR never ends a line. Lines holding only spaces or tabs count as text. The cut with left(100) can land inside a surrogate pair, or between "e" and a combining acute accent. I plan to split on a pattern that matches CR LF, a lone CR or LF, and take the first line whose trimmed form is non-empty. For the cut I will walk grapheme boundaries with QTextBoundaryFinder and stop after 100 of them or at the end of the line. The result can then run past 100 code units, but it never breaks a grapheme.

The existing table-driven test needs new cases. One is a CR LF body with leading blank lines. Another is "\r\n" alone, which should give "(No comment)". Others cover lone-CR separators and a whitespace-only first line. The last two put 99 'x' before an emoji and before "e" plus U+0301, and expect the whole grapheme to be kept. I will also print the input body when a case fails, so a failure says which case it was.